The compile-time check on the analysis catalogue ties "this analysis has its own options page" to the entry having a page factory. Option pages are moving away from per-entry factories, so that check no longer fits. The catalogue should still refuse to build unless exactly the analyses with an options page carry an options form, and its comments and message should say so.

Today the static_assert walks kEntries alongside store::kAnalysisList. It checks ids, captions and fieldFrame bounds from 1 to 6. It then requires ownOptions, meaning optionsPage differs from store::kNoOptionsPage, to match e.createOptions being non-null. For entries that share a page it also requires matching optionsForm strings. With the factory pointer probably leaving AnalysisEntry, the invariant has to rest on something the entry still has. The options form is the obvious choice, since it already identifies the page in the shared-page loop.

So the check becomes: an analysis has its own options exactly when std::string_view(e.optionsForm) is non-empty. This also means an empty form string must mark "no page". Entries without options probably use an empty string literal, and that needs a look. If optionsForm could ever be nullptr, string_view construction in a constant expression would fail. I also reword the leading comment, the inner comment and the assertion message to speak of an options form rather than a page factory. The assertion itself is the test: removing or adding a form on the wrong entry must break the build.